Practice mode can only tell the learner which pitches to play next. It cannot say which computer key auto-play pressed for each note, or what transposition was in force at the time. The keyboard display therefore cannot light the actual keys the learner should press. This matters most after an octave shift or transposition, because the same pitch then sits on a different key. Each expected note should carry that key and transposition.

Right now `fromPlayback` walks the recorded messages of each main step. It keeps every played note-on whose pitch hasn't already appeared in that step, storing only the pitch and its offset from the step start. Which key produced it is lost. The trace only records step marks, so I'll have the step-marking performance also record a strike each time auto-play sounds a key. A strike holds the index of the first message it will send, the key, and the keyboard's current transposition. `fromPlayback` then takes those strikes as a new argument. Attributing by message index fits better than matching by pitch, because a key's messages begin at its strike. Several keys can also give the same pitch.

I'll keep one cursor into the strikes and advance it across all steps. For each message I pass every strike at or before its index, so the note takes the last such strike. This relies on the strikes being in message order, which the header comment should say. A note sent before any strike gets key 0 and transposition 0. A duplicate pitch still keeps its first occurrence along with that occurrence's key. The expectation test should check the key and transposition of every note, including the notes after the octave word.